The terminal console builds its output with many tiny appends: an escape sequence goes out as its prefix, then each number, then each separator and the final byte, and every changed cell is appended on its own. A full-screen redraw therefore makes thousands of small string appends per flush. I want escape sequences, and runs of plain changed text in the same colours, built in place and appended in one piece. The bytes sent to the terminal must stay exactly the same, including cursor moves, colour changes, line erases and the cursor column tracking.

Right now `MoveTo`, `SetShownAttribute` and `RewriteShown` all write straight into `out_`. `MoveTo` and `SetShownAttribute` append "\x1b[", then each number through `AppendNumber`, then ';' where needed, then the final letter. `SetShownAttribute` even uses a lambda that tracks whether a separator is due. In `Flush` each changed cell gets its own `encoder_.Append` and its own copy into `front_`, and the loop then looks for the next change from c + 1. All of this is correct, but the output is made of many small appends.

For the escape sequences I will add one helper that takes the numbers as a `std::span<const int>` plus the final byte. It writes ESC, '[', the numbers joined by ';' and the final byte into a 64-byte stack buffer, then appends the buffer once. The span lets callers leave out numbers simply by giving a shorter length. `MoveTo` passes row and column when the column is not 1, only the row when the row is not 1, and nothing otherwise, which is the same rule as before. For the forward move it passes the gap only when it is above 1. I stop `to_chars` one byte short of the end so the final byte always fits. At most four numbers go in, so 64 bytes is plenty. An empty span gives "\x1b[" plus the final byte, just as the old code did when nothing was added.

`SetShownAttribute` has two cases. When `outAttr_` is negative, meaning nothing is known yet, it still uses the `SgrParameters` string, so that case moves to an early return. The delta case fills a small int array, up to four entries for the Linux console and up to two otherwise, and hands it to the helper. `RewriteShown` gathers its bytes into a buffer of `kRewriteMost` chars. Its only caller, in `MoveTo`, checks gap <= `kRewriteMost`, but I still add a length guard that returns false so the buffer can never overrun. It checks every cell before it writes anything, so on failure nothing has been emitted, as before.

In `Flush`, when the current cell's character encodes as itself, I extend a run over the following cells while they are changed, have the same attribute, and also encode as themselves. The run stops before `tail`, so the closing run of blanks can still be erased with "\x1b[K". I append the run once, copy the range into `front_` with `std::copy`, and set `outColumn_` to end + 1, or 0 past the last column. The loop then continues from `end` through `nextCell(end)`. I factor the changed test into a lambda shared by the run and the erase count, and I rename the erase counter to `changedCells` so it does not shadow it. For a row that is not shown, `nextCell` is the identity, so `c = end` still draws every cell. For a shown row I am relying on `NextChange` returning the first differing index at or after its argument, which I should confirm. I should also check how the erase branch leaves the loop once "\x1b[K" is written, since the step expression changes from c + 1 to c.

A run stops at an unchanged cell instead of rewriting it, so gaps are still handled by `MoveTo`, possibly through `RewriteShown`. The run buffer has `kColumns` chars, and because the run stays below `tail`, which is at most `kColumns`, it fits.

Tests should check that the output is byte-identical for home, row-only and row;column moves, for the forward move with gap 1 and with larger gaps, and for first-time and delta SGR in both console modes. They should also check that a run breaks at a colour change, at a character that does not encode as itself, at an unchanged cell and at the trailing blanks, and that drawing into the last column leaves the cursor column unknown.